The test card can't act as a GlobalPlatform security domain. Host software that selects the issuer security domain, opens an SCP02 or SCP03 secure channel, and then reads data, lists content or loads keys has nothing to talk to. The card should answer as a security domain and run its ordinary commands inside such a channel. The channel must end when the reader powers off, powers on or resets the card, as it would on a real card.

Today the header gives the rest of the tool only one entry point for commands, card_apdu_answer, which parses and answers every command itself. The Apdu struct and the parse routine are private to card_apdu.cpp's anonymous namespace. The T=0 behaviour in card_dispatch reads card.t0_mode directly. A security domain in separate files needs more than that. It must parse APDUs, because SELECT and its own commands need their fields. It must hand the decrypted plain command back to the card's command set. It must be told about power events so it can drop the session. So I move Apdu into the header, rename the parser to card_apdu_parse and export it, and add card_apdu_plain and card_power_event. I also add a CardSd member to TestCard, which means including card_sd.h here. That keeps the record under card.lock like every other field.

I'm passing t0 explicitly to card_apdu_plain instead of reading card.t0_mode inside it. That way the caller decides whether the T=0 style answer applies, which probably matters for commands run under the channel, where the SD wraps the answer itself. card_apdu_answer still clears pending except on GET RESPONSE, then offers the command to the SD before falling back to the plain path. Tests should pin down several things: SELECT of either ISD AID returns the FCI, and any other AID reaches the card as before. Secure messaging with no channel gives 69 82. GET RESPONSE leaves the channel open, and a reset closes it. A READ BINARY under T=0 should still give 6C 08 when it has no Le or Le is 256.